While the GPRS colony dialog runs a command, the terminal list is greyed out, so the per-row statuses the run writes are hard to read just when the user wants to follow them. The list should stay readable and scrollable during a run. Clicks, key presses and context menus on it must still do nothing, so checkmarks cannot change mid-run. Afterwards the list should behave normally again. The dialog must still refuse to close while busy and must still show its progress panel.

Today SetBusy disables PanelTop, PanelClient and PanelBottom while a run goes on. PanelClient holds ListViewCards and MemoNote, so the whole list is disabled, and Qt paints a disabled tree view with greyed text. That greying is the problem. Disabling was only a blunt way to stop the user toggling checks or opening the context menu mid-run. Making the list read-only through its edit triggers would not be enough, because the check state is toggled by the view's own mouse and Space handling, not through an editor.

Instead I keep PanelClient enabled, disable only MemoNote, and set a flag, mListInputRefused. I install an event filter on ListViewCards and on its viewport. Mouse clicks go to the viewport and key presses go to the view itself, so I need both. While the flag is set, the filter swallows mouse press, release and double-click, key press and release, and context-menu events. Wheel events and the scroll bar still get through, so the user can scroll through the statuses. Everything else falls through to QDialog::eventFilter. When the run ends, clearing the flag restores normal behaviour. PanelTop and PanelBottom stay disabled as before, and the close refusal is untouched.

The existing dialog test currently expects the list to be disabled during a run, so it has to change. It should check that the list is enabled and enabled relative to the dialog. It should also press Space on a checked first row with QTest::keyClick and confirm the row stays checked. After the run, the test should still expect the list enabled and the progress panel hidden.